The registry test helper that reads "the book" back from the real Windows registry (under Wine) takes each value's type and data from the same enumeration call that lists the value names. The test should instead check what a reader that looks a value up by name actually receives. Enumeration and lookup by name can disagree, and the program reads by name. The helper should still list names by enumeration, then report each value's type and data as a lookup by that name returns them.

Right now valuesOf walks the key with RegEnumValueW, passing name, type, data and size in one call. It decodes REG_SZ by trimming one trailing NUL and REG_DWORD by copying four bytes when the size matches, then stores the result under the enumerated name. The loop stops on the first call that does not return ERROR_SUCCESS. Because the type and data come from enumeration, the test checks what an enumerator sees. It does not check what RegQueryValueExW returns for that name. That lookup is the path a real reader probably takes, so it is the one worth pinning.

I am splitting the work in two. Enumeration asks only for the name and passes null for type, data and size, and it still ends the loop on failure. I then build a std::wstring from name and nameLength and call RegQueryValueExW with it into the same 1024-byte buffer, decoding exactly as before. If the lookup fails, I keep the name with a sentinel type of 0xFFFFFFFF rather than dropping it. That way the checks see a value that can be listed but not read as a mismatch, not as a missing entry. I store the entry under the same wstring, so the key used for lookup and the key used for storage cannot drift apart. I also reword the file's header comment to say that names come from enumeration and type and data come from lookup by name.

The comparison side of the test probably needs no change, since Values keeps its shape. It is still worth confirming that nothing treats the 0xFFFFFFFF sentinel as a valid type.